The source is not formatted consistently. Some files wrap long signatures at a narrow column. Others use two-space indents, or "}  // namespace" with two spaces before the comment. Short switch cases are spread over several lines. I want one house style applied across the project, with a wider line limit, so that diffs and reviews stay focused on real changes instead of layout noise.

In this header, the BuffHandler constructor declaration is wrapped over three lines and replaceNotify over two, even though both would fit on one or two lines at the wider limit the rest of the project is moving to. The matching definitions in the implementation file are wrapped too, and there the constructor's initializer list puts each member on its own line. The other files drift in different ways. The escape-thread header uses two-space indentation and " public:" with a leading space. The comments after namespace closes have two spaces before them. Deadline has an empty body split across two lines.

The plan is purely mechanical. I rewrap the signatures to the wider column and keep the parameter order and types identical, so the header and the definitions still match. I apply the same rules everywhere instead of hand-editing just this file, so the style stays uniform. This is whitespace only, so no behaviour changes. The existing build and tests should pass untouched, and the one thing worth confirming is that every file compiles and the declarations still match their definitions.